The command-line tool can read, write and compare profiles and scan for HART instruments, but it cannot watch live values over time. Users want a "monitor" command that polls live values and writes them as CSV. The main help and the unknown-command error should mention it, so people can find it and learn how to use it.

Today the main parser's description explains only 'scan' after read, write and compare. readProfileArguments refuses any first positional argument outside read, write and compare with the message "expected read, write, compare or scan." A separate parser is being written for the new monitor command, with its own options and its own --help text, probably dispatched before this function runs. That means this file only needs to point users there. I am adding one sentence to the description saying that 'monitor' polls live values as CSV and that 'monitor --help' explains how. I am not putting monitor's options into the main help, because they live in the monitor parser.

I am also changing the unknown-command refusal so it lists monitor along with scan. That way someone who mistypes a command sees every valid choice. The positional argument's description still names only read, write, compare or scan. I need to decide whether to widen that too. A test should check that an unknown command's error text names monitor, and that the main --help mentions 'monitor --help'.